Today the engine has no way to supply a stored procedure written in C++. A call through Session::ExecuteProcedure or EXEC for a name that is not defined has nothing to run it against. Hosts need to plug in native procedures by name. These procedures must read and write parameters, including output ones. They must run Transact-SQL on the caller's session and transaction, and return result sets and a return value.

The public header declares Session with ExecuteProcedure and Execute. It has Param, Result, ResultSet and Variant, but nothing a host can call to attach a native procedure. I want to add an abstract context that the session hands to the procedure. The context gives the parameter vector by reference so that output and in/out values go back to the caller. It has a Find helper that takes a name with or without '@', in any case, and falls back to a position that skips return-value parameters. It has an Execute that reuses the calling session, so # tables and the open transaction stay shared. It also has AddResultSet and SetReturnValue that write into the call's Result. The procedure type itself is a plain std::function, which needs the functional include.

Registration is process-wide and case-insensitive. A later registration of the same name replaces the earlier one. An unknown name raises 2812 with "Could not find stored procedure '...'." The session implementation needs a context class that wraps its params and result, and it must look procedures up in the shared registry. Tests should pin down several things: name lookup ignoring case, replacement of a registered procedure, error 2812 for an unknown name, output parameters reaching the caller, and nested Execute seeing the caller's temp tables.